When a mesh is loaded into a slot, the slot's curvature scale must come from a sample of the mesh's principal curvatures, and that sampling must carry on from one load to the next instead of starting over each time. The scale should take whichever is smaller: 5% of the bounding-sphere radius, or 0.01 divided by the low-percentile absolute curvature. If that curvature is zero, the radius-based value applies. The aim is for alignment results to be reproducible across a sequence of loads and for this behaviour to be pinned down by a test.

Loading goes through load_mesh_path, which fills a slot with the mesh and its file name. The curvature scale stored on the slot has to follow a fixed rule. It picks vertices with a linear congruential generator (state times 1664525 plus 1013904223, index taken modulo the vertex count). The number of picks is probably capped at 500, or the vertex count if that is lower. It collects the absolute values of both principal curvatures at each picked vertex. It then takes the sample at rank trunc(count × 0.1). I still need to check whether the current code reseeds the generator on every load or skips this computation. The requirement is that the generator state persists across loads, so a second load of the same file draws a different set of picks.

To test this deterministically, the generator state has to be readable and settable from outside. I will expose a getter and a setter in registration/curvature_scale.h. The selection itself can use a partial selection rather than a full sort, since only one rank is needed. The test recomputes that rank with std::sort and checks the two agree. The edge cases are: a zero quantile, which must fall back to the radius term rather than divide by zero; meshes smaller than the cap, where each vertex may be picked more than once; and picks drawn with replacement.

The test resets the state to 0 and loads the 25-vertex colored fixture. It checks that the generator advanced exactly 25 steps and that the slot's scale matches min(a, b) with the quantile at sorted index 5 of the 50 samples. Then it reloads the file and expects the state to have moved on from that value.